The board tests take the expected money from the same starting-money constant the game uses, so a wrong starting amount would go unnoticed: the expectation would drift along with it. The tests should state the required 1000 outright and check the game against it.

In this test, after each square event, the expected money is computed as StartMoney plus landings times want.money. It is compared with both Player(player).Money and the Label3 text. StartMoney is probably the game's own value. If someone changes it, or gets it wrong, the test still passes, because both sides of the comparison move together. The startup test even mixes the two styles. It checks Money against StartMoney but checks Label3 against the literal "1000", so the expectation is not stated in one consistent way.

I could add a separate start-money constant on the expected side. But the known rule is simply 1000, and writing the number directly matches the existing label check and keeps the test self-evident. The startup test's Money check needs the same fix. Any other use of StartMoney in the tests still needs a look. The test should pin that the money and the Label3 text equal 1000 plus the summed landing amounts. When there have been no landings, that means exactly 1000.